When the mouse moves straight from one panel section into another, for example from SCENE FX into RELEASE FX with no empty space between them, the second section ends up expanded once the first has faded out. The breadcrumb does not reflect it and never shows "RELEASE FX". The second section should be previewed just like a hover: its name on the breadcrumb and its current effect shown, without counting as a level.

Today `Body::sectionButtonStateChanged` reacts to a section coming up (expanded but not open) only by calling `showSectionView` with the section's current effect. The breadcrumb's section step is probably set on the button's own state message. When the pointer jumps from SCENE FX straight into RELEASE FX, RELEASE FX has to wait for SCENE FX to fade out. It then becomes expanded later, with no state change of its own. The hover bookkeeping never runs for it, so the bar keeps the old name or none. The fix is to route that "came up" moment through `hoverSection`, the same path an ordinary hover takes, so the name and the effect view come from one place. Patching the breadcrumb separately from the state message would miss this delayed case. I still need to check that `hoverSection` does the section lookup and the guard that the button is the section's real button, which are dropped here.

The unit test in this file drives the button states directly. It hovers SCENE FX and checks the section step reads "SCENE FX". It then sets SCENE FX back to normal and RELEASE FX to over. It pumps messages until RELEASE FX is expanded, with a 3000 timeout, which is why it needs the MessagePump and AnimImageButton headers. It then expects the section step to read "RELEASE FX", that step to be highlighted, and the level to stay at 1, since a preview is not a level. A GUI test does the same with one real pointer jump.